In a team event, a car-info reply for an empty car slot disconnects a real driver. The empty slot's team id is 0, which matches the leaderboard row of a connected driver who belongs to no team. That driver shows as disconnected. An empty slot should leave every driver's row and stint alone.

handleCarInfo looks up the slot's connection status with leaderBoard.getConnectionStatus(state.leaderBoardId()) and switches on the result. In a team event, rows are keyed by team. A free slot, whose user.user_id is 0, therefore yields team 0. A driver who is in no team is also keyed under team 0. The lookup returns that driver's row, so the free slot is treated as owning it, and the branches that follow mark her disconnected, probably closing or touching her stint too.

A free slot owns no row, so I short-circuit: when user_id is 0 the status is taken as DISCONNECTED and the leaderboard is never asked. I prefer this to changing leaderBoardId, because other callers may rely on it. The fix only needs to know whether a driver is present, and user_id == 0 is the natural check. The DISCONNECTED case has to stay harmless for an unknown slot, and I will verify that. Related guards on car reports and on collisions with driverless slots belong with this.

A test should load a teamless driver, then send car info for a different, free slot. It should check that she stays CONNECTED, keeps a nonzero user_id, and that the session_stint count is unchanged.